The element table reader and the mass-absorption table reader each carry their own copy of the code that reads the entry count, the blank line after it, and the "Z = i" line opening each entry. I want one shared version so the two readers cannot drift apart, while keeping each table's error messages as they read today.

Today readperio and readmutable do the same steps by hand. Each rereads line 1 and scans an int, calling fatal if that fails or the count is negative, then requires a blank line via blank_line_error. In every loop pass each one looks for 'Z', finds the first '=', scans the integer after it and requires it to equal i. Only the message text differs. I'll declare two helpers next to reread_line and blank_line_error. The count helper takes the phrase naming the count. The Z-line checker takes the table name plus the words placed before "at Z=", so each reader produces the same messages as now. Both take the caller's line buffer by reference so it is reused.

One knock-on effect: readmutable stores the parsed z into e.Z, and z no longer lives in the caller. Since the check dies unless z equals i, storing i is equivalent. A zero count skips the loop, as it does now. Tests should cover the exact fatal messages for a bad count, a missing Z, a missing '=' and a mismatched Z in both tables, plus a check that e.Z still comes out correct.